The test suites each carry their own hand-rolled temporary folder class: a Linux device test has a MachineFolder, the program-running helpers have a TempFolder for POSIX and another for Windows, and the Win32 support has yet another. They differ in name prefixes, accessor spelling (path() versus Path()) and what Write returns. I want one shared temporary-folder helper used everywhere, so tests behave alike and fixes land once.

In this Linux device test, MachineFolder makes a directory with mkdtemp under a "plumeta-device-XXXXXX" pattern and removes it recursively on destruction. Write creates the parent directories and stores bytes, Read returns a file's contents, and Path gives the root. The program-run helpers and the Win32 support each define their own TempFolder, with path() in some and Path() in others, so a shared testing_support::TempFolder in helpers/TempFolder.h should replace them all.

I'd rather alias MachineFolder to the shared type than rename every use, since the name still says what the folder means here: a machine root. That only works if the shared helper keeps Path(), a Write that accepts nested relative paths and creates parent directories, and Read. I need to check it does, or the tests here break. With the class gone, this file no longer needs fstream or iterator. The program-run code has to switch to Path(), and the Win32 separator helpers become free functions that take the folder. The existing device tests that write into nested folders are what pin this down.